When SOURCE_DATE_EPOCH is set, it currently changes the date of a user's new document, and it changes Time Sync too. A document can come out dated 1 January 1970 just because of the environment. Only the build should be dated by that variable, to keep its templates reproducible. A user's document should always take today's date from the computer. The build still needs a way to ask the `new` command for the fixed date.

Right now LocalToday() reads SOURCE_DATE_EPOCH. Every caller that wants today's date gets the fixed date whenever the variable holds a valid count of seconds, including InitNewDocument for a plain `new` and Time Sync. That is the wrong scope. The variable belongs to the build. I'll split it so LocalToday() always gives the computer's date. A separate SourceDateEpochDate() returns an optional date: empty when the variable is unset or not a count of seconds up to 99991231. The `new` command gets a --source-date-epoch flag, and only with that flag does it install the fixed date through doc.setToday before InitNewDocument runs. This keeps the choice explicit rather than guessing from the environment. The build's template step probably has to pass the flag now, and that still needs a look.

The calendar test should pin down that the bad values ("", "12x", "-5", one second past 9999, an overflow) give no date. It should also check that LocalToday() is not 1970 when the variable is "0". The CLI test sets the variable to "0" and runs `new` both ways. The plain run must not write ProgDate 19700101, and the flagged run must write exactly 19700101.